CNPJ lookups currently take any status-200 answer from BrasilAPI or ReceitaWS as a company record, even an empty object or an error object that carries no legal name. These hollow records stop the fallback to the next service and flow onward as if the company had been found. An answer without the company's legal name should count as no record. The lookup should log it and try the next service, and the helpers that build records from pre-fetched answers should raise ValueError for it. Requests from this module should also be bounded in time and size when the real `requests` package is in use.

Today `ask_service` fetches the `get` attribute from the module's `requests` and calls it with headers and the configured timeout. On a status other than 200 it returns nothing. Otherwise it checks the body is UTF-8 and builds a record through `brasil_api_record` or `receita_ws_record`. Both builders end in `registry_record`, which copies the fields and fills "" for anything absent. So a 200 reply of `{}`, or an error object a service sends with status 200, becomes a record with an empty `razao_social`. The lookup treats that as success, and no other service is asked.

The fix is to judge the built record rather than the raw answer. I'll wrap both builders' results in `named_company`. It reads `kRazaoSocial` from the record and accepts it only if it is a str that is not empty after `strip()`. Anything else raises ValueError. Doing this after `registry_record` keeps the current order of failures: an answer of the wrong shape still fails inside the builder with its own error, and only a well-formed but nameless answer gets the new ValueError.

I considered checking the service's own name field (`razao_social` for BrasilAPI, `nome` for ReceitaWS) before building. That would duplicate the per-service field knowledge that `ServiceFields` already encodes. The record's normalised key is the single place both paths agree on. Raising an exception instead of returning None fits `ask_service`: its `catch_exception` already logs whatever goes wrong and moves to the next service. None from `_registro_receita_ws` already means "status ERROR", so a separate ValueError keeps those two outcomes distinct for callers of the helpers.

Edge cases: `PyDict_GetItemWithError` can fail, and that error must propagate rather than be read as a missing name. A name that is whitespace only counts as absent. A non-str value, such as None or a number, is treated as missing. The ReceitaWS ERROR status path still returns None before any record is built, so it is unaffected.

Alongside this, the request should go through `requests_method(cnpj_ns, "get")` from remote.hpp. That helper bounds time and decompressed size when `requests` is the real package, and otherwise defers to whatever patches it. Once that is done, `kGet` has no other use in this file and can go. The search-by-name and state-registration modules switch to the same helper. The docstrings of `_registro_brasil_api` and `_registro_receita_ws`, and the header comment, need to mention the ValueError. The checker's handling of RegistryUnavailableError is a separate concern, but it probably still relies on None meaning "not found", so it's worth a look that a nameless answer doesn't get confused with that.

Tests should pin down that `_registro_brasil_api({}, cnpj)` and `_registro_receita_ws({}, cnpj)` raise ValueError, and so does a whitespace-only name. A dict whose partners or capital are malformed should still raise its original error, not ValueError. A ReceitaWS `status: ERROR` answer still gives None. The lookup should fall through to ReceitaWS when BrasilAPI answers 200 with an empty object. A patched `requests` mock should still be called with the URL, headers and timeout keywords.